When a price field holds an entry the form rejects, such as "12abc", clicking another control to leave it should bring the price warning and nothing else. Today the click also goes on to do its work: a tick box toggles, Calculate runs on the unreadable text and shows a second error, and Clear wipes the entry. The user gets two dialogs for one click, or loses the entry they were asked to fix. The wanted outcome is one click, one warning. The clicked control is left untouched, with no button left looking pressed, and it works normally once the entry is mended.

At present, leaving a price field runs `price_field_LostFocus`. When the entry is rejected, that shows the "Incorrect Price Entered" warning and puts the focus back on the field. `left` reports that the focus came back, but only the focus move is undone. The mouse press that caused the move is still delivered to the control it was aimed at. So the tick box changes state, `cmd_calc` runs the calculation and adds its own "Error" about the Ending Price (the listing fee still comes out as 0.20), and `cmd_clear` clears the field the user was just told to correct.

I could guard each command handler by checking for a pending rejected field. That spreads one rule across every control, and it still lets the press reach the widget. I would rather stop the press itself. When `left` finds the focus back and the reason is `Qt::MouseFocusReason`, I remember the widget the focus was heading for and install this object as an application-wide event filter. The filter swallows a `MouseButtonPress` or `MouseButtonDblClick` on that widget or any of its children. The press arrives right after the focus change, within the same event, so a zero-length `QTimer::singleShot` ends the watch whether a press comes or not. I hold the target in a `QPointer` so that a destroyed widget cannot leave a dangling pointer. A button that never sees its press cannot click on the release and is not left down. Keyboard departures keep their present behaviour, so Calculate by Enter still runs on the text as typed with a single warning. I also want to test the focus against `window_->focusWidget()` rather than `QApplication::focusWidget()`, probably because the warning dialog can hold the application focus at that moment.

The header needs the new members and the `QPointer`, and the source needs `QTimer`. The `next` widget has to be passed through as the target.

The tests should pin down that a rejected entry followed by a tick-box click gives exactly one warning, leaves the box unticked, and keeps the focus and the "12abc" text. Clicking Calculate should give one warning, no second error, `cmd_calc` not down, and every field in `result_fields` empty. After typing "12" into the focused field, a second Calculate click should add no warning and fill the PayPal fee with 0.65. The Clear tests change the same way: one warning, the entry kept, and Clear working once the entry is mended.